The header comments on the SQLite row helpers are mixed up. The comment over `sqliteCell` describes a whole row's layout, with row id and cell count, but the function returns one column. The walking function, where that layout applies, says nothing of it. Readers should find each fact above the function it describes.

`sqliteCell` takes a statement and a column index and returns one `Cell`. Its comment, though, speaks of "the cells of one row", says column 0 is the row id and the cells are columns 1 to `cells`, and names a `cells` parameter it does not have. That layout belongs to the function just below, the one that hands `sink` every row of `statement`. That function's comment covers the first step, waiting out a file held by another program, and the returned step result, but not which columns each row holds.

I am moving the text rather than adding a parameter or changing behaviour. `sqliteCell` gets a short comment: it reads one column of the row the statement stands on, and a text is lent only while the statement stays on that row. The row-walking comment gains the layout: column 0 is the row id, then the `cells` columns asked for. Only comments change, so no test is needed. Callers probably need no change either, but I should check that no other comment repeats the old wording.